The simulator's option parsing checks the radio password with its own copy of the rules: printable ASCII, within a size limit. That copy can drift from what the radio code accepts. The simulator should accept exactly the passwords the radio accepts, or no password at all.

In the sim options file, IsValidPassword has its own rule. It rejects text longer than kPasswordSize and any character outside 0x20 to 0x7E, and it lets empty text through. The link code's IsValidRadioPassword already states what a radio password may be. It now delegates to the shared IsPasswordText with kRadioPasswordSize, as the system password check does. So the simulator is the one place keeping a private copy. I want it to include link/RadioPassword.h and defer to IsValidRadioPassword.

There is one edge case. The radio check demands at least one character, but the simulator has always let the option be empty, meaning "no password". So I keep that explicitly: empty text, or a valid radio password. The old comment about 0x00 and 0xFF ending the password early should give way to a shorter one. I should still check whether kPasswordSize and kRadioPasswordSize agree, since the length limit now comes from the radio side. Tests should pin down three things: empty text is accepted, text at the radio size limit passes while one character over fails, and a non-ASCII or control character is rejected.